Splitting a read line into words only treats plain spaces as separators. A tab, newline or other whitespace stays inside a word, and the hand-written scanning loop is harder to read than it needs to be. Any run of whitespace should separate words, with no empty words.

Today `WordsOf` walks the line with `find_first_not_of(' ')` and `find(' ')`, clamping the end with `std::min` and pushing each substring. Only the space character counts as a gap, so "a\tb" comes back as one word. The lines probably come from `LineOf`, which likely joins words with spaces, so in practice this may rarely matter. Still, the rule is narrower than "whitespace-separated words", and the index arithmetic hides the intent.

I'd rather read the line through an `istringstream` with `istream_iterator<string>` than widen the loop to check `isspace`. Stream extraction already skips any run of whitespace and never yields empty tokens. Leading, trailing and repeated gaps behave as before, and an empty or all-blank line still gives an empty vector. This needs `<sstream>` and `<iterator>`. I keep `<algorithm>`, since other code in the file probably still uses it. A test should check "a  b", leading and trailing spaces, "a\tb" giving two words, and a blank line giving none.